The number window shows the analyser's errors and warnings for a typed UDC number in English, both in the message list and in the tooltips of the part tree, although everything else in the window is in Russian. A sentence like "the bracket "(" is never closed" dropped into a Russian line such as "Ошибка в столбце 5: …" reads badly and confuses users who do not know English. Each error and warning should appear in the window's language and go through the usual translation machinery. Column numbers and the signs quoted from the number should stay exactly as they are now.

Right now `TNumberForm` builds every error and warning line by putting `fromUtf8(message.message)` into a translated frame. In `addParts` that frame is "Ошибка в столбце %1: %2" for the row tooltip, and in `addMessages` it is the same frame or "Предупреждение, столбец %1: %2". The frame is translatable, but `%2` is the analyser's own English sentence, already fully formed. `tr` cannot translate text that is built at run time, so the window always mixes Russian and English.

The root cause is that a `NotationMessage` holds only a column and a finished string. The form has nothing it can word again. The analyser side now carries that information: a `NotationProblem` saying what the message is about, the `kind` and `other` part kinds it names, and the `sign` as the user wrote it. The English `message` stays for any caller that wants it. On top of that I'll add a static `problemInWords(const NotationMessage&)` to the form. It switches on `message.problem` and returns a `tr()` string for each case, filled in with `kindInWords(message.kind)`, `kindInWords(message.other)` and the sign. Both places that currently call `fromUtf8(message.message)` will call this instead.

I considered two other ways. One is to match the English strings in the form and swap in Russian. That breaks as soon as the analyser rewords anything, and the sentences contain quoted signs that vary. The other is to write Russian in the analyser itself. That would tie a core classification library to one interface language, and its English is still useful elsewhere. Rebuilding each sentence from the structured fields keeps the analyser neutral and lets Qt's translation files own the wording. It also reuses `kindInWords`, so part names read the same as in the Kind column. The two numeric limits, `kMaxNesting` and `kMaxNumberLength`, come from the analyser's constants rather than being copied into the text, so the Russian cannot drift away from the actual bounds.

Some cases need more than one sentence. `NeverClosed` has to say "кавычка" when the part is `PartKind::Time`, because time is opened with a quote, and "скобка" otherwise. `EmptyPart` reads "пустая группа" for a `Group`, and for anything else it names the kind. `CommaUsed` ignores the sign and explains that numbers are joined with "+". `MainAfterLanguage`, `MainAfterMain` and `BracketAuxiliaryBeginning` need no arguments. After the switch I'll keep a fallback to `fromUtf8(message.message)`. If a new problem is ever added without a Russian case, the user still gets the English text instead of an empty string. The compiler's missing-enumerator warning should point at the gap in any case.

Besides the form, this needs `using` declarations for `NotationProblem`, `kMaxNesting` and `kMaxNumberLength`, and the new static declared in the form's header. The new `tr` strings also have to go into the translation files, which still needs a look. The analyser's own English wording now comes from one place, so the form's cases should mirror its switch one for one.

For tests, the most valuable check is probably a data-driven one: analyse a set of numbers that each trigger one problem, then confirm the form's wording agrees with the analyser's sentence when the English translation is loaded. That pins down that every problem has a case and that the kinds and signs land in the right placeholders. I'd also keep a check that the Russian window line contains the column number and the quoted sign. That shows the frame and the inner sentence still combine correctly in both the list and the tree tooltip.